Deep-zoom rendering wastes most of its lane parallelism. Pixels are iterated side by side in fixed groups, so one slow pixel holds every other lane idle until it finishes. In addition, one pixel with tiny offsets sends its whole group to the slow one-by-one path. Rendering should keep lanes busy and send only the awkward pixels to the slow path.

Today IterateLanes takes at most kLanes pixels and starts them all at the skip's run. Before iterating it fills the carried slots, and if any pixel's carried offsets all lie below the doubles' range (and its offset is not zero) it returns false. The caller then runs Iterate on every pixel of the group. Lanes whose pixel escapes early sit idle while the longest pixel runs. I plan to let each lane keep its own run index and pixel index, with an active bitmask. When a lane's pixel ends, a fill step loads the next pixel into that lane. That step clears the lane's slots, resets the termination lane and sets z0 from points. A pixel whose carried offsets stay below the range is marked deferred in its DeltaPixel and skipped, so the function always returns true.

The renderer must change to match. Batches grow to 4*kLanes so lanes stay full until the last few pixels. The fixed arrays become vectors sized per batch, and Iterate runs for pixels that are deferred or in batches too small to run side by side. A test should check that deferred pixels are exactly those the old check rejected, and that results match the scalar path.